Drawing a browser view into a bitmap is slow when the picture is large, for instance at high print scales, because every captured PNG from the engine goes through a costly general-purpose pixel conversion before we copy it out. The engine normally sends plain 8-bit RGB or RGBA images. Decoding those should be noticeably faster, with exactly the same pixels as now. Any other PNG form must still decode correctly, and the existing size limits and error messages must stay as they are.

Today decodePng always asks spng_decode_image for SPNG_FMT_RGBA8 with progressive decoding. It then reads each row into a buffer of width times 4 bytes and packs every pixel's R, G and B into a 32-bit value, dropping alpha. Converting everything to RGBA8 makes libspng do per-pixel conversion work, even when the stream is already 8-bit truecolour. The comment I'm adding records that the engine sends 8-bit RGB or RGBA and that taking its rows as they are is markedly faster. That matters now because a large view is drawn from several captures, and each one passes through this decoder.

My plan is to look at the IHDR. When bit_depth is 8 and the colour type is SPNG_COLOR_TYPE_TRUECOLOR or SPNG_COLOR_TYPE_TRUECOLOR_ALPHA, I request SPNG_FMT_PNG so the rows come back in their native layout. Otherwise I keep SPNG_FMT_RGBA8. The only thing that varies is the byte stride per pixel: 3 for RGB and 4 for RGBA and for the fallback. So the line buffer size and the source step in the packing loop both use that step. The R, G, B byte offsets are 0, 1 and 2 in all three cases, so the packing expression stays the same. I won't write separate code paths for palette, grey or 16-bit images. Those are rare from the engine, and the library's conversion already handles them correctly.

Edge cases: RGBA input must still ignore alpha exactly as before. Interlaced images should still work, because progressive decoding reports the row number through spng_get_row_info, and the loop writes rows by that number. The size check and the error text before decoding do not change. A test should decode both RGB and RGBA 8-bit images, plus a non-8-bit or palette image, and compare the pixels against the known values. The existing seam test for views drawn in pieces exercises this path through real captures.